The colour-choice setting type is spelled the American way, "ColorChoice", while the rest of the project writes "colour". The type should use the British spelling. Existing code must keep compiling until every user moves over, and the `--color` option and its field name must stay as documented.

Right now the settings header declares `enum class ColorChoice { auto_, always, never }`, and `RunSettings::color_choice` defaults to `ColorChoice::auto_`. Elsewhere the project says "colour", for example in the test name `EmptyRunOnATerminalColoursOk`, so this type is the odd one out. I'll rename the enum to `ColourChoice` and keep a `using ColorChoice = ColourChoice;` alias. I'd rather not rename every caller at once. The writer selection in src/report/select.cpp still uses the old name and can move over on its own, so the alias gets a comment saying nothing new should use it.

I'm deliberately leaving the field called `color_choice`. It matches the documented `--color` option, so a comment will explain why it keeps the American spelling. The listing and run driver tests that set `ColorChoice::always` move to `ColourChoice::always`. Their expected output shouldn't change, because the enum values and their order stay the same. Those tests should still show colour output when the value is `always`.